The broker service tests and their sandbox cousins wait on child processes, sockets, daemons and log text with short hand-picked deadlines: 1, 2, 3 seconds, sometimes 8, 10 or 15. None of these deadlines is part of what the tests check. On a slow or loaded build machine they expire and the tests fail even though nothing is wrong. Where a wait only exists so that a real hang still ends the test, it should use one shared, generous limit that is the same across the suites. Only a deliberate timing check should keep its own short deadline.

In this file every deadline is a fixed literal. `bad.wait(2s)` waits for the bad-command-line exit. `second.wait(3s)` waits for the refused second service. `service.wait(3s)` waits for exit after SIGTERM. `client.waitClosed(1s)` waits for the socket to close. `daemon.waitForRequests(1, 3s)` waits for the SIGHUP policy push. None of these deadlines is an assertion: each test only cares that the process exits with 2, 1 or 0, that the push arrives, and that the socket goes away. The numbers only stop a stuck child from blocking the run forever, and they are short enough to trip on a busy host.

I want one shared constant for this. I'll put `TestSupport::kHangGuard` in a new `HangGuard.h` header, include it here and in the other broker and sandbox suites, and pass it to every one of these waits. I could just raise each literal, but then the suites drift apart again and a reader can't tell a guard from a real limit. With a named constant, the reason for the wait is clear at the call site.

The thing to watch is waits that really do bound something. `waitClosed` and `wait` return as soon as the condition holds, so a longer guard costs nothing when things work. The negative checks elsewhere, like `receiveResponse(200ms)` meaning "nothing arrives", must stay short, or they just slow the test without making it stricter. In the routing tests there is one "within a second" assertion. It seems to be about the service answering by itself rather than waiting out the sender's 300 s timeout, not about speed. That should become a structural expectation with the guard as the deadline, and its test name should change to match. The daemon lifecycle test waits for a second daemon that pauses and then waits for registration before it exits. That wait needs an explicit larger bound, about ten times its internal delays, rather than the shared guard.

The tests themselves should still check the same outcomes. These are the exit codes 2, 1 and 0, the socket file being removed (`fileMode` returning -1), the first service still answering with status 1, and command 1001 carrying the re-read policy fields. Only the deadlines change.